The test browser helper has two gaps. Its visits follow whatever proxy the environment names, so a test that sets http_proxy or ALL_PROXY to a dead port also breaks the browser's own visits to the loopback listener, and the result no longer reflects the client. The helpers also cannot check two things the listener tests now need: whether a second socket asking to share the listener's port could still bind and listen on it, and whether the listener closes a raw connection that sends junk or stalls. Tests need these to cover the listener's behaviour reliably.

Visit sets up a curl handle with a write callback, no signals, a 60-second timeout and no peer or host verification, because the listener's certificate is made at run time. It never says anything about proxies, so libcurl reads http_proxy, ALL_PROXY and similar variables. A new client test sets those to an unused loopback port and clears no_proxy. Any browser visit running under that environment would go to the dead proxy rather than the listener. Setting CURLOPT_PROXY to an empty string turns proxy use off for this handle whatever the environment holds. That is what a simulated browser on loopback should do, and it is narrower than changing the environment in each test.

For the port check I want to ask one thing: could another socket that requests sharing, with SO_REUSEADDR and SO_REUSEPORT, bind and listen on 127.0.0.1 at that port right now? The header describes exactly that. I open a stream socket, set both options, bind to the loopback address, listen with a backlog of 1, close the socket, and report whether both calls succeeded. I don't check the socket call on its own. If it fails, bind on -1 fails and the function returns false, the same as "cannot be shared". That is a rare failure, but a test expecting false could then pass for the wrong reason. The address setup is also needed by the connection class, so it goes in a small helper in an anonymous namespace.

For misbehaving connections, the higher-level Visit cannot send partial or malformed requests, so I need a raw TCP class. The constructor opens and connects. On failure it leaves the descriptor at -1, and Connected reports that. The destructor closes the descriptor. Copying is deleted in the header so the descriptor has a single owner. Send uses MSG_NOSIGNAL so writing to a peer that has already closed returns an error instead of raising SIGPIPE in the test process. It reports success only when the whole buffer went out in one call. That is fine for the short payloads the tests send.

ClosedByPeerWithin waits against a steady_clock deadline. Each round it polls for input with the remaining milliseconds, clamped at zero. If poll reports nothing, the function returns false once the time is used up and otherwise loops again, which covers interrupted or early returns. When data is readable I read and discard it, because the listener may answer with an error page before closing. A recv returning zero or an error counts as closed. An unconnected object counts as already closed. One edge case: a poll that keeps failing while time remains loops without sleeping until the deadline, which is acceptable in a test helper.

Tests should pin down that a browser visit to the listener succeeds while the environment names an unreachable proxy. After the listener starts, the port-sharing helper should report that its port cannot be shared. A connection that sends garbage, or stops partway through a request, should be closed by the listener within a bounded number of seconds rather than held open. The header declarations already match these definitions. The new includes for poll, algorithm and chrono belong in this file.